When a firmware update started from the window is cut short by SIGINT, SIGTERM or SIGHUP, a lost display or the end of the run, nothing is written to standard error. A script or terminal that launched the updater cannot tell that the transfer was aborted. A quiet (-SILENT) run already reports this on one line, in the window's own words. A window run should do the same whenever a transfer it had running is aborted, naming the signal if there was one. A run whose transfer had already ended, or never started, should print nothing.

Today every way out of a window run goes through `AbortForExit()`, which only calls `AbortTransfer()` when an engine is present. `OnInterrupt` calls it for a non-quiet run and then ends by the caught signal. On top of that, each processor registers itself in a process-wide list from its constructor and removes itself in its destructor. An `atexit` hook, installed once, walks that list and calls `AbortForExit()` on each processor still alive. `ReportQuietOutcome`, the quiet run's report, builds a message from the outcome and the window text for `LABEL_UPDATE_ABORTED`, looks that text up at report time, and prints "FirmwareUpdater -SILENT: …" on stderr.

The window run reports nothing because `AbortForExit` never prints. I want it to print in the same form as the quiet report, so I move the formatting into a static `PrintOutcome(run, outcome, text)` that both paths use. The window path uses the prefix "FirmwareUpdater" and the quiet path keeps "FirmwareUpdater -SILENT". `AbortForExit` takes the signal number, defaulting to 0, so `OnInterrupt` can pass it on and the line can say "aborted by signal N". Otherwise it just says "the update was aborted".

The window text is the awkward part. `AbortForExit` runs on the signal's own thread, and that thread must not read the string tables while the window is using them. So I look the text up once in `Initialize`, on the first call (when `mCommandLine` is still empty), and keep it in `mAbortedText`. `ReportQuietOutcome` then uses the same stored text instead of looking it up late. I still need to check that quiet runs also pass through that branch of `Initialize` before they can report. If they don't, their line would lose its text.

Whether to print depends on whether a transfer was actually running, and that has to be read before `AbortTransfer` changes it. A transfer counts as running if the update state without reset is `kUpdateRunning`, or if the device is updating and a task is still pending. That second case covers a transfer handed over but not yet reported as running. A transfer that already finished, or never began, prints nothing. A quiet run prints nothing from here either, since `mQuietRun` is set and `EndQuietRun` reports for it. That keeps each outcome to a single line.

I'm dropping the `atexit` registry rather than teaching it to print. Once `AbortForExit` queries the engine and writes to stderr, running it from an exit handler during process teardown looks fragile: by then the string tables or the engine may already be gone. It also means keeping a leaked global list and a lock purely for this. The real ways out are a signal, a lost display and the end of the run, and they call `AbortForExit` directly, so I narrow the header comment to say that. I still need to confirm that the lost-display and end-of-run paths really call it, and that nothing depended on `exit()` aborting a transfer. The destructor keeps resetting `mInterrupts` first, so the signal's thread stops using the processor before it goes away.

The tests should pin down several things. A window run stopped by SIGTERM during a stuck transfer should have stderr contain "FirmwareUpdater: the update was aborted by signal" followed by the number. A window run that ends with no transfer running should print no such line. A quiet run should still produce only its "-SILENT" line. The existing racing test should keep showing that a signal before the hand-over starts nothing, and that one after it leaves no flag set.